Runs on a port carry no name of their own. When several stations write to one run log, their records cannot be told apart or matched up. Nothing is logged when a device first answers, so a run that never finishes leaves no trace. A failed log write only prints a short note, and production carries on without a record. The device status is filled in only for failures.

Each run should get a random name that appears in both its start record and its result. If the log stops taking records, no new run should start, the runs in progress should end, and the records that were not logged should be printed on standard error. The device status should appear whenever the device sent its result, and be absent otherwise.

Today `BeginRun` records only the steady and wall start times. `Check` sets `deviceFound_` on the first answer and, in loop mode, restarts the run clock there. `End` builds a `RunResult` whose `deviceStatus` is `engine.lastDeviceStatus()` for `Outcome::Failure` and 0 for everything else, hands it to the observer, and in loop mode begins the next run unless the outcome was `Interrupted`. Apart from its details, progress and messages, the observer hears about a run only once, at its result. The reporter's `Result` appends that record to the log, and if the append fails it prints a one-line note and carries on as if nothing happened.

Each run needs an identity that is unique across stations, not just within one process, so a counter is no good. I'll draw 64 random bits and format them as 16 lower-case hex digits, which fits the 17-character `RunId`. `std::random_device` can be weak on some platforms, so I'll seed one `mt19937_64` per process through a `seed_seq` that mixes four draws from the device with the wall clock and the process id (`_getpid` on Windows, `getpid` elsewhere). The generator is a function-local static. I'll touch it in the `PortRun` constructor so that seeding, which is probably the slow part, happens before any tick. If runs are ever ticked from more than one thread, sharing the generator still needs a look. A fresh id is drawn in `BeginRun`. In loop mode that happens again when the device arrives, so the id belongs to the run that is actually starting.

When the device first answers, `Check` tells the observer through a new `Started` call. It passes the target, the id and the wall start, so the reporter can log a start record before any programming happens. The result then carries the same id, and the two records can be matched up.

Stopping on a log failure means the reporter must be able to halt every run from inside an observer call. I'd rather keep a `halted_` flag, set by `Halt`, than have `Started` return a status, because one failed write has to stop all ports and not only the run that hit it. That means `PortRun` has to re-check the flag in three places. After `Started`, it must check at once and interrupt, so no bytes go to a device whose start was never recorded. At the top of `Tick`, it must interrupt a run that is already going. And in `End`, the loop must not begin the next run. An interrupted run still reports a result, and that record will probably fail to log as well and end up on standard error, which is what we want.

The device status becomes optional. It is set for both `Success` and `Failure`, since in both cases the device sent its result, and it is left empty for no device, stalled, port lost and interrupted. The reporter writes a JSON null when it is empty and falls back to 0 in the text for the failure case. Every result carries `runId_`, including the no-device ones that never had a start record.

Tests should pin down several things. Ids are 16 hex digits and differ between runs. `Started` fires once per run, before `Result`, and with the same id as the result. Calling `Halt` inside `Started` yields an `Interrupted` result, and in loop mode no further run follows. A no-device result has no status. The existing two-port test double should forward `Started`, and the JSON case should run with a real `RunLog` so that start and result records get written from the tick.